In the Hindi dasha reading, the sentence giving the year length still shows the year's name in English (for example "sidereal") inside an otherwise Hindi line. The named year should be printed in the reading's own language, while the English keys for --dasha-year keep working as they do.

Right now DashaLines takes the year's name from YearKey(d.choices.yearDays). That key is the English token the user types for --dasha-year, and it is dropped straight into the words.dasha.year sentence. English readings look right. A Hindi reading shows "(sidereal)" after Hindi text. The name needs to come from the language tables, so I am giving DashaWords a four-entry yearNames array in the order sidereal, julian, tropical, savana. To pick the entry I loop over kNamedYears and match days exactly. That probably means the array order has to line up with kNamedYears, which I still need to check. If the year length matches no named year, the key stays empty, just as YearKey presumably returns nothing for a custom length.

The English table gets the plain words. The Hindi table needs its own entries, with "नाक्षत्र" for sidereal. The test checks the full Hindi year sentence, "वर्ष 365.256363 दिन का (नाक्षत्र)।". That confirms both the translated name and the Hindi form of the year sentence.